When a review picks its questions by drill number after older drills have been dropped from a full history, the wrong drill can be reviewed. Typing "30" should always review drill 30, in the set-up, the first question and every later question.

Today cmdOkClick stores a record index in d.PrevDrill, obtained from RecordIndexOfDrill on the typed number. ReviewQuestion and the SameQuestion/ErrorOnly branch of ChooseFirstQuestion then pass d.PrevDrill straight to FinishedRecord and ReviewableCount as if it were a record index. The field's meaning is therefore mixed: the header describes PrevDrill as the typed drill number minus one, and once the oldest drills are dropped, record positions no longer match drill numbers. An index saved at one moment can also point at a different drill after the history shifts. I think that is probably where the wrong review comes from, though the other readers of PrevDrill still need a look.

My fix keeps PrevDrill as the number minus one. I resolve the record at each use through a single helper, ReviewedRecordIndex, which calls RecordIndexOfDrill with PrevDrill + 1. I prefer that to keeping the index form, because a drill number stays stable when records are dropped. A drill that is no longer kept resolves to -1. FinishedRecord should then give null and ReviewableCount 0, so the review is refused or simply ends. UseReviewedDrillFiles needs the same change. A test should check that drill 30 still reviews q29.txt after drill 25 and earlier are gone.